The folder tree on the results page is only a navigation aid. It shows each folder's name, greyed when the folder was deleted, and nothing else. A user cannot tick a whole folder for recovery from the tree. They also cannot see which folders hold ticked files, or which folders contain files matching the active filter and how many. The tree should carry a tick box per folder that ticks or unticks everything beneath it and shows a partial state when only some files are ticked. Folders with matches should stand out with their count.

Today TreeModel::data answers only three roles. DecorationRole gives the folder icon, DisplayRole gives the node's name, and ForegroundRole gives the deleted colour for deleted nodes. flags returns selectable and enabled only, so the view never draws a check box. There is no setData, so a click cannot change anything. There is also no way to go from a TreeNode back to its index, or to walk every node, which the results window now needs. It uses that walk to find the previously shown folder again after a filter is cleared.

The tree should describe, not own, the tick state. The ticked files live in the results window's data. So I read the counts from the node itself: ticked_below and files_below, plus matches for the filter count. All three are probably filled in by the window. CheckStateRole gives Unchecked when nothing below is ticked and Checked when ticked_below reaches files_below. Anything in between is PartiallyChecked. setData does not toggle anything itself. It emits tick_requested with the node and whether the requested state is other than Unchecked, and leaves the actual ticking to the window. Afterwards the window needs a cheap way to repaint every row, because one tick changes the counts of all the ancestors. refresh_all emits dataChanged per node over a breadth-first list from nodes().

Several edge cases need care. A folder with zero files below and nothing ticked has ticked_below equal to files_below at zero, but it still reads Unchecked because the zero test comes first. setData must refuse roles other than CheckStateRole and an invalid index. index_of must return an invalid index for null or the root. Matched folders show "name (n)" in a bold default font, and unmatched folders keep the plain name. ItemIsUserCheckable goes into flags. The window side has to connect tick_requested, maintain the counts and call refresh_all. That side still needs a look.

A test should tick a folder and check three things: its ancestors read PartiallyChecked, the folder reads Checked, and unticking returns Unchecked. It should also confirm that setData with another role returns false, and that nodes() visits every node exactly once.